The mass converter keeps its unit names ("gr", "kg", "slug") apart from its conversion table. Nothing ties the table's row and column order to those names. A missing formula between two different units shows up only at run time. I want the names kept with the table and coverage checked when the code is built.

Today Calc_conv_mass declares a local `same` as a null `Formula<mass>` and a `const Table<mass, 3>` whose size is a bare literal. It exposes a generic `convert(from, to, input)`. The unit names live elsewhere, so the index order is an unstated convention. If someone adds a unit to one side and forgets the other, or leaves a null entry off the diagonal, the build still succeeds. I'll declare a constexpr `names` array right next to the table and size the table with `names.size()`. The table becomes constexpr, so a `static_assert` on `ConvSkeleton::complete(table)` can reject gaps at compile time.

To make the table constexpr, the `M(...)` entries probably have to be usable in constant expressions, which still needs checking. I'll add `units()` returning `names`. I'll rename `convert` to `conv_mass`, like the sibling converters, so the header and callers need updating. A test should confirm that `units()` lists gr, kg, slug in that order and that conversions by index still work.